When the display is scaled so that icons are drawn larger than their native size, every icon draw rescales the source bitmap from scratch. A screen that shows many icons does this work again on each repaint, which wastes time during scrolling and resizing on high-density displays. Scaled icons should look exactly as they do now, but the scaling should be done once per icon size instead of once per draw. Drawing at native size should behave as before. The scaled images must stay correct when the icons are reloaded or released, or when the scale changes.

Today DrawIcon looks up the icon bitmap, falls back to icons_.Fallback() when the slot is empty, and copies it with a color key. When iconSize_ equals kIconSize it copies the bitmap directly. Otherwise it builds a new QImage with GrownIcon(*bitmap, iconSize_) on every call and copies that. CreateFonts recomputes iconSize_ from the device pixel ratio or scale factor each time it runs. So the scaled image depends only on the source bitmap and iconSize_, yet it is rebuilt on every paint.

I plan to keep a grown copy of every icon slot, plus one for the fallback, as members next to iconSize_, and fill them in one helper, GrowIcons. The helper runs whenever an input changes. That means after icons_.Load in LoadIconBitmaps, after icons_.Release in ReleaseDrawKit (which empties the cache, because the sources are gone), and in CreateFonts, but only when the newly computed size differs from iconSize_. That way repeated CreateFonts calls at the same scale don't regrow anything. I prefer doing the work eagerly at these few points over caching lazily inside DrawIcon. DrawIcon is const, so a lazy cache would need mutable state, and it would have to check for staleness on every draw.

Edge cases matter. When the size equals kIconSize the cache holds empty images, because DrawIcon still takes the direct-copy path there. A slot whose source is null stays empty, and DrawIcon must use the fallback's grown image in that case, not the empty slot. So I keep track of whether the slot's own icon exists, rather than overwriting a single bitmap pointer as the code does now. If both the slot and the fallback are missing, the early return still applies. The header also needs the new members and the helper declaration. kIconCount bounds the array, and DrawIcon's existing range check already guards the index.

Tests should check several things. At a scale above 1, the drawn pixels must match what GrownIcon produced before. A missing slot must draw the grown fallback. Changing the scale through CreateFonts must redraw at the new size. After ReleaseDrawKit and a reload, the grown images must reflect the reloaded bitmaps. At native size, drawing must be unchanged.